A PDF with one malformed object that nothing references is treated as having a broken cross-reference table. It gets rebuilt instead of opened as written. It should open unchanged, and signing it should append to the original bytes without reconstruction, since the file is otherwise sound.

Today `checkConsistency` parses each offset entry's full indirect object with `parseIndirectObject`. It resolves lengths while doing so, and any `PDFError` becomes the mismatch that sends the file to reconstruction. So an object like "<< endstream" that no page or catalog ever reaches still condemns the whole table. The check conflates "the table points at the right place" with "the object there is well-formed." I'll narrow it to reading the header only: an integer number, an integer generation and the `obj` keyword, with the number matching the entry. Anything after the header is left to lookup, where a malformed object should simply resolve to nothing. The `work_` accounting keeps using `parser.reach()`, which now covers only the header.

Tests should pin that an unused malformed object, and an empty one, leave `wasReconstructed()` false. The page count should stay right, and `object()` on the bad object should return null. In the signer, signing such a file must not fail. The output must start with the input bytes unchanged, and reopening the output must not trigger reconstruction.